An item's stock history can only be read across all warehouses together. Someone looking at one warehouse sees every warehouse's moves and a combined opening and closing balance, which does not match what is actually on that shelf. The history should accept an optional warehouse and then show only that warehouse's moves with its own opening, running and closing figures. Leaving it out keeps today's all-warehouse view. Each row should also identify its move, say when it was recorded, and say whether it was later taken back or itself takes an earlier move back, so users can follow corrections.

Today stockLedger runs two queries on stock_moves, both filtered only by tenant_id, item_id and ref_date. The first sums qty and value before `from` to get the opening balance. The second lists the moves between `from` and `to`, ordered by ref_date and id, and accumulates running totals. Nothing narrows the query to a warehouse, even though each row already returns warehouse_id. Each StockRow also lacks any way to tell which move it is, when it was created, or whether it is part of a reversal pair. A per-warehouse history screen and its CSV need all of that.

I'll add a warehouseId parameter that defaults to 0 in the declaration, so existing callers keep the all-warehouse behaviour. Callers probably still need a look, but they should compile unchanged. Zero means "every warehouse", written as `(?5 = 0 OR warehouse_id = ?5)` and not as two query variants. Both queries then share one WHERE fragment, and the opening balance and the listing cannot drift apart. Numbered placeholders let the opening query reuse ?3 for `from` and bind the warehouse at 5 even though it has no `to`. The range query refers to ?3 and ?4 and binds all five values in order. I need to check that binds and bind interact correctly with this numbering, and that leaving ?4 unbound in the opening query is harmless because that query never references it.

For the new fields, the listing also selects id, created_at, `reversed_at IS NOT NULL` and `reversal_of IS NOT NULL`. A move that itself reverses another is marked reversal. reversed is set only when reversed_at is present and the row is not a reversal, so a reversal row is never also shown as reversed. Running qty and value still include every move, reversals too, so closing figures keep matching the sums.

Tests should cover three things. An item with opening stock in two warehouses should give per-warehouse opening and closing figures that add up to the unfiltered ones. Omitting the warehouse should give the same result as before. A reversed move and its reversal should come out with exactly one flag each, and move ids should be present and match ref_date, id ordering.